The SD-card update's section steps hard-code their layout: each plan row takes an erase step and then a write step. Code decides erase versus write with parity arithmetic, skips rows with "step + 2", and recovers the row from a remembered step number. The update should track the current plan row directly, and the step layout should be defined in one place so it cannot drift between callers.

Today runStep picks erase or write with (step - kFirstSectionStep) % 2. eraseSectionOfRow takes both step and row. When ShouldProgram says no, it jumps to step + 2. Otherwise it stores the step in m_pendingStep. microUpdate, writeTest and failFromGui then work back to a row with m_pendingStep + 1 or RowOfStep(m_pendingStep). FirstStepOfNextGroup returns kLastSectionStep + 1 at the end. All of these rely on the same two-steps-per-row rule, written out separately each time. I will put that rule in the header as constexpr helpers: EraseStepOfRow, WriteStepOfRow and ActionOfStep. I will keep the row itself in m_sectionRow, which starts at -1, instead of keeping a step and converting back.

The edge case is the last row. Skipping it needs EraseStepOfRow(row + 1) to land just past the plan. A static_assert should pin EraseStepOfRow(kPlanRows) == kLastSectionStep + 1. failFromGui already treats a negative row as having no part name, so -1 before the first erase still gives an empty failure part. Tests should check that erase and write are classified correctly, that skipped rows advance, and that the failure name matches the row that failed.